The monitor-manager test fixture keeps two class-level constants, one for each test display's window-server bounds, and each is used in exactly one helper. The rebuild tests are being merged into fewer, longer scenarios and the DockManager test helpers are being trimmed, so this fixture should be trimmed the same way. Each display's bounds should be easy to read where that display is added, with the tests behaving exactly as before.

At present the MonitorManagerTest fixture declares kRightBounds (1920, 0, 1280, 1024) and kLeftBounds (-1440, 200, 1440, 900) as static constexpr Rect members. A comment above them describes the layout. addRight and addLeft then pass these to mac.addDisplay along with the scale and name. Nothing else in this file uses the constants. Derived fixtures such as MonitorManagerRebuildTest might use them, though. Their assertions use literal rects like Rect(1920, 56, 1280, 34), and the new combined test uses screen frames, but I still need to grep for both names in the test tree before removing them.

My plan is to put the Rect values directly into addRight and addLeft and move the layout comment ("one to the right, one to the left, lower") above the helpers. That keeps each display's bounds, scale and name together in one call. The numbers, scales and names stay exactly the same, so every assertion about frames, such as the right bar at 1920,56 or the re-placed frame at the origin, keeps its meaning. No new test is needed. The existing rebuild tests, including the merged removal scenario that uses addLeft twice, should pass unchanged.